The window tests check the result box by composing an entry from the window's own inputs and comparing it with what the box shows. That only proves the window agrees with itself. A fault in how it picks the user type or builds the entry would pass unnoticed. The entry inputs are also losing their caption field, so this helper will no longer build.

The tests should instead confirm that the result box holds exactly one entry, in its shortest form, that matches what the controls visibly show:
- the type of the chosen option,
- the type label's caption with the typed identity,
- the password when one is required and typed,
- the ticked commands.

Today `expectedResult` reads `lblType`'s caption, the identity, the password and `selectedUserType()`. It builds `EntryInputs` from them, calls `entry::composeEntry`, and swaps CR LF for LF so the result matches the box's plain text. It goes through the same composer and the same type lookup as `UpdateResult`, so it can only repeat their mistakes. It also passes a caption that `EntryInputs` is about to drop, because the composer will take the caption from the type.

I want a check that is independent of that path. I will find the type from the four radio buttons myself, pairing each with its `entry::UserType`, instead of asking `selectedUserType()`. I will convert the box text back to CR LF. I will require the identity line to be the quoted caption from `lblType` plus the identity, followed by the opening brace. After that I hand the text to the shared property helper, which is being split so that `readsBackAs` works on any text and `ticked` gives the tree's ticked commands. That helper confirms the text reads back as one clean entry of that type, identity and password, granting exactly the ticked commands, with the shortest command lines, and recomposing to the same bytes.

The password is expected only when `chkPassword` is ticked and the typed password is not empty. Otherwise I pass no password, so an entry that carries one anyway fails. The helper returns an empty string on success and a message with the offending text on failure, so failures are readable. The tests that compared `result()` with `expectedResult` still need a look and probably need to assert an empty result from the new helper. The file also needs `QRadioButton` included.